The "tarvik-columns" memory pool keeps its own hand-rolled allocation statistics: bytes currently allocated, peak memory, total bytes allocated and allocation count. It does this with a set of atomics and a compare-exchange loop for the peak. This duplicates what Arrow's own pools already track, and it risks drifting from Arrow's conventions for how reallocations and frees are counted. The pool should report these four figures exactly the way Arrow's built-in pools do, through its existing accessors, without maintaining a separate, custom bookkeeping scheme.

Right now the pool holds four relaxed `std::atomic<int64_t>` members: `bytes_`, `max_`, `total_` and `allocations_`. The `counted` helper bumps the allocation count and the total, then calls `grow`. `grow` adds to `bytes_` and raises `max_` through a `compare_exchange_weak` loop. `moved` adds only the positive delta to the total and calls `grow` with the signed difference. `Free` subtracts the size from `bytes_`. The four overrides load these atomics. It works, but it is a private reimplementation of bookkeeping Arrow already provides in `arrow::internal::MemoryPoolStats`. Keeping our own copy means our reallocation and peak semantics can quietly diverge from Arrow's.

I'll replace the four atomics with a single `MemoryPoolStats stats_` and delegate everything to it. `counted` calls `DidAllocateBytes(size)` on success, `moved` calls `DidReallocateBytes(old_size, new_size)`, and `Free` calls `DidFreeBytes(size)`. The accessors forward to the matching stats getters. Failed statuses still return unchanged without touching the counters. The early return simply becomes an `if (status.ok())` guard. `grow` goes away, and so does the `<atomic>` include, since nothing else in the file probably uses it. I'd rather not wrap a separate stats struct of my own. Reusing Arrow's type is the point, because it keeps the numbers consistent with the system pool. Since it lives in an internal namespace, I need to confirm the header providing it is included here and is available in the Arrow version we build against.

One thing I should check is whether `DidReallocateBytes` treats the total and count the same way the old code did. Before, a reallocation added only growth to the total and did not increment `allocations_`. Arrow's semantics may differ, for example by counting shrinks or bumping the allocation count. Tests should compare against Arrow's behaviour rather than the old numbers. A test should allocate, grow, shrink and free buffers, both mapped and not, and then assert on `bytes_allocated`, `max_memory`, `total_bytes_allocated` and `num_allocations`. It should also confirm that a failed allocation leaves every counter unchanged.